The replay test plays the whole first-level golden run three times, once for each difficulty. The three runs cost time and keep three golden files, yet they only differ in the enemies' fire chance. That chance is already pinned per difficulty elsewhere. One replay at the middle difficulty should be enough.

Today ClearTheFirstLevelAndPlayTheNext loops over difficulties 0, 1 and 2. Before each pass after the first it calls TearDown and SetUp, then sets Settings.difficulty, starts a new game with the Hunt player and calls ClearThenPlayOn for 30000 frames against a golden named clear_first_level_ plus the number. As far as I know, difficulty only sets the enemies' fire chance. The rules test already checks that chance for each difficulty in the options-from-the-file case. So the three replays mostly repeat the same path at triple the cost, and the manual TearDown/SetUp reset inside one test is awkward.

I'll keep a single pass at difficulty 1, the middle value. I'll drop the loop and the reset and name the golden plain clear_first_level. The golden has to be recorded again under the new name, and the three old golden files should go. I'll update the test's comment to say why one difficulty is enough, pointing at the rules test as the place that pins the fire chance for each difficulty.